Grading reads each student's submission by path, and today it simply opens the path and reads until end of file. A submission that is a named pipe can hang the grader, a device can stream without end, a symbolic link can point anywhere, and a huge file is read whole even though only its first line matters. The grader should accept only an ordinary file at that exact path and fail with a clear error otherwise. For submissions it should read only the first line plus a little after it, or a capped amount when no line break comes. Trusted inputs keep today's behaviour.

Right now `read_all` opens the path with `O_RDONLY | O_CLOEXEC`, or uses standard input for "-". It fstats the descriptor and fails with EISDIR for a folder. For a regular file it reserves the file's size plus one byte, then reads until end of file, and when asked it leaves the descriptor in `keep`. The other reader, `read_file`, repeats almost the same loop with its own stack buffer. Neither can refuse a FIFO, a device or a link, and neither can stop early. Opening a FIFO with a plain `O_RDONLY` already blocks until a writer appears, so any check after the open would come too late.

I want to keep one reader and steer it with a policy argument that defaults to today's behaviour. When only regular files are allowed, I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. A link then fails in `open` with ELOOP, and a FIFO opens without waiting. I check the type with fstat on the descriptor itself, which is where the existing folder check already lives. Anything else that is not regular, apart from a folder, fails with ENODEV. If fstat itself fails under this policy, that is an error too, rather than the silent fall-through the default path keeps. Once the file is known to be regular, I clear `O_NONBLOCK` so later reads, and any descriptor handed back through `keep`, behave normally. Standard input stays exempt from all of this. A small `fail` lambda replaces the repeated close-and-restore-errno blocks.

For the bounded read, I track where the first line feed sits. Until one is seen, the stop point is `first_line_cap + 1`, so the caller can tell that the line ran past the cap. After it is seen, the stop point is the line end plus one plus `look_past`. Each read asks for at most the bytes still wanted, and I search for the line feed only in the bytes just added. There is one subtlety. A read issued before the line feed is known may bring in more than the line plus `look_past`, so callers have to trim to what they want rather than trust the buffer's length. When a cap is set, I skip reserving the whole file size, because a large file would otherwise allocate memory it never fills.

I also want the caller to learn the file's type and size so it can explain a refusal. I fill those facts right after fstat, before the folder and regular-file checks, so they are there even when the read fails. That happens only for a real path, and the size only for a regular file. The header needs `<sys/types.h>` and `<cstdint>` for `mode_t` and `uint64_t`. `read_file` shrinks to a call to `read_all` with the default policy, taking its message from errno. The grading call sites that open submissions still need a look, to pass the guarded policy and handle the new errors.

Tests should pin down several cases:
- a FIFO under the guarded policy returns false with ENODEV without hanging
- a symlink yields ELOOP
- a folder still yields EISDIR
- a file with no line feed yields exactly cap+1 bytes
- a file with an early line feed stops within line end plus `look_past`, subject to the overshoot described above
- the default policy reads a large file whole, `keep` still works, and `read_file` still reports "cannot read" with the right strerror text